Several UI snapshot scene builders, such as the new-game and opening-book widgets, rebuild the chess lookup tables every time they create a widget. Only one file guards this so it happens once. The tables should be built exactly once per process, the same way everywhere, so repeated or concurrent scene building cannot disturb tables already in use.

Right now `make_new_game` and `make_book` call `init_chess_tables()` directly each time a widget is built. The same goes for the document loader, `make_record_list`, `make_game` and the test `core_scope`. The board builders are different: they go through a file-local `init_chess_once()`, which wraps the call in a function-static. I assume `init_chess_tables()` really rebuilds the global tables on each call. If so, a second scene built in the same process rewrites tables that live objects may be reading, and an engine reader thread could still be reporting a move at that moment. At best it is wasted work.

Copying the static guard into every file would spread the same idiom around. I would rather have one shared once-only entry point, `prepare_chess_tables()`, and call it at every site, dropping the local `init_chess_once`. The tricky case is the first call arriving from two threads at once. A function-static initialiser probably covers that, but the shared function's implementation still needs a look. A test should build several scenes in one run and check that the tables stay valid and are not rebuilt.